The name `spec` is used for too many different things: a font description in the wx backend's `FontOf` helper, a button description in `TWxBackend::ShowModalForm`, and wildcard file patterns in extraction and in `MatchesSpec`. Readers can't tell from the name which kind of thing a variable holds, and it sits awkwardly next to type names like `TBitBtnSpec`. I want local names that say what each value is, with no change in behaviour.

In this file, `FontOf` takes a `TFormFont` and reads its height, name and bold flag. The button loop in `ShowModalForm` walks `form.buttons` as `TBitBtnSpec` values, maps `bkOK` and `bkCancel` to `wxID_OK` and `wxID_CANCEL`, and marks the OK button as default. Both call their parameter or loop variable `spec`. The matching code uses `spec` for a glob string with `*`, `?` and `[...]` sets. One word covers three concepts, and in the button loop it nearly repeats the type name `TBitBtnSpec`.

I'll give the generic form and button descriptors the neutral name `item`, and the wildcard strings the name `pattern`, since that is what `MatchesSpec` and `MatchSet` actually work on. I'm keeping the type names and the public function name `MatchesSpec` as they are, because renaming those would spread to callers for no real gain. This is purely a local rename. Every read of height, name, bold, kind, caption, geometry and onClick has to switch to the new name, including the `onClick` copy that the lambda captures. The `id`-based `EndModal` logic and the `SetDefault` condition keep their meaning.

The risk is missing a use, which the compiler would catch, or shadowing something already called `item` or `pattern` in the same scope, which still needs a look. Other places that use `spec` for patterns, such as `RunExtract` and the `Extractor` constructor and `Selected`, should follow the same convention. Existing tests for glob matching, extraction selection and modal forms should pass unchanged. No new test is needed beyond confirming that.